Loading a raster shows its own message boxes and returns only true or false. When a step fails partway through, whatever earlier steps wrote stays in the window. The load should report whether it did not start, was cancelled, failed or completed, and leave the window as it was when it fails.

Today `loadRaster` returns a bool, and `runLoad` itself shows the "corners first" message box. A `Failure` that escapes is caught by `Form1::runCommand`, whose catch blocks show the message. The header says a failure keeps what the earlier steps wrote, so the fields and view can be left half-updated. The header also exposes `rasterDialogTitle` and `rasterDialogFilters`. I'd move those strings into the shared messages module alongside the other texts so the header stops exporting them. I'll make the command return a `CommandOutcome`, the type `runCommand` is being changed to take, so Form1 shows every message in one place. Throwing for each case would treat a cancel as an error, so I'd rather return an outcome.

The cases need exact definitions. The load is not started when the lower-left and upper-right X or Y values are equal. It is cancelled when the chosen name is empty after trimming trailing spaces, or when decoding is cancelled. An empty choice still writes what was chosen into Text10. A failure should name the raster path when the `Failure` carries no file. Tests should pin down each of these outcomes. They should also check that after a failure mid-load, the fields and view match their state before the load started.